The formula compiler reuses an earlier line computing the same text, but it does so even when that line's target is not a plain name, such as "K-D" or "MA(C,5)". Putting such a target in place of the text gets it read as an expression again. When that target contains a call, compilation never finishes. A fuzzer found this with a quoted text containing ':' inside a target. Only plain names should be reused. Every other case should compile normally, with no error and no hang.

StatementCompiler::reusable looks through dst_ for the first line ending in ":=" plus the text, cut off by ';' or ',' or the end of the line. It takes everything before ":=" as the name and, if nothing assigns that name or its inputs again later, returns it so the caller can put it in place of the repeated text. Nothing checks that the name is an identifier. A target like "MA(C,5)" therefore goes back into the expression, the call is found again, matched again and replaced again, and this probably never ends. The fuzzer case got there because a call sat in the target. I'll skip any candidate whose name has a character other than isIdentChar, using std::all_of, which needs <algorithm>. Skipping is better than rejecting the statement, because the text can still be computed into a fresh temporary.

The test should check that both "K-D:=MA(C,5)" and "MA(C,5):=MA(C,5)" followed by "Y:=MA(C,5)*2" produce "@P_2_1:=MA(C,5)" and "Y:=BIAO(@P_2_1,*,2)". It should also run the fuzzer input with its quoted colon and expect it to finish with an empty error.